Rendering a VQA frame with an empty pointer table should give an all-black image, the same way a block size of zero already does. An empty table can come with no storage behind it at all (a null data pointer). In that case the renderer still does arithmetic on that pointer to find the high-byte half of the table. That is undefined behaviour, even though nothing is drawn. All three render entry points should handle this cleanly, and a test should cover it.

In FrameRenderer::Draw, `drawable` is zero whenever `pointerTable.size()` is not greater than `blocks`, so an empty table draws nothing. Even so, the code sets `lo = pointerTable.data()` and always computes `hi = lo + blocks`. A default-constructed span or empty vector can hand back a null `data()`, and adding a nonzero offset to a null pointer is undefined behaviour, even if the result is never read. It would probably pass tests quietly but trip a sanitizer. The simplest fix is to offset `hi` only when `drawable > 0` and otherwise leave it equal to `lo`. I could return early on an empty table instead. But then the black fill and the other setup would have to be duplicated or reordered, and the existing short-table path already handles "nothing to draw". So I'll guard only the pointer arithmetic, with a comment explaining why.

The existing test `BlockSizeZeroGivesABlackImage` loops over two props with a 64-byte table of 0x0F. I'll turn it into a list of (props, table) pairs and add a case with valid 4×2 blocks and an empty `Bytes{}`. I'll also rename it to cover both causes. Every case must check that RenderFrame, RenderFrameBottomUp and the cached FrameRenderer::RenderBottomUp all produce 8×4×3 zero bytes. The last two start from a 0x55-filled buffer, which proves the output is actually cleared.